Escaping text for a URL is only reachable through the network request class, so image code has to include that class just to build an address. The shared text helpers also declare a label-font width measure, which ties them to widgets. Plain text helpers should offer the same URL escaping without either dependency.

Today `NetworkRequest` owns the escaping. A public static `escapeUrl` wraps the file-local `keptInUrl` and `appendEscaped`, the latter of which takes an `insideValue` flag. `WidgetImages` includes `NetworkRequest.h` only for that static, and `NetworkHelper` uses it for a debug line. Meanwhile `StringUtils` declares `widthOfFont`, which needs a label's default font. I move the escaping into `StringUtils` as two named functions, `escapeUrl` and `escapeUrlValue`, rather than exposing the bool. That way the call sites in `write` read plainly. The width measure goes to base/StringWidth.h, so any remaining callers of `widthOfFont` still need a look.

The output must stay byte-for-byte the same. Text is encoded as UTF-8 and each byte is handled on its own. Letters, digits and "-_.!~*'();/?:@&=+$," are kept. Everything else becomes "%" with uppercase hex. In a value, "&", "=" and "+" are escaped too. A test should pin down four things: a space becomes %20, a multi-byte character is escaped byte by byte, the kept marks pass through, and "&=+" survive `escapeUrl` but are escaped by `escapeUrlValue`.